Explaining wrong lines is slower than it should be on large inputs. Every time a position is checked against what has been told, the code walks the whole pattern table again and asks each row whether the line needs that cause. These checks run over and over for the same positions, so the same answers are recomputed many times. I want a position's needs settled once, when its line is read, and the later checks made cheap. The explanations that come out must stay exactly the same, including how address offsets are told by range and how forms are handled.

Right now each position carries its LineNeeds, and Told keeps one bool per cause. Both explains and anyOf loop over patternRows, call row.needed(needs.line), and then ask has(), which sends an offset to ranges[line.range] and every other cause to the bool array. The loop in explainLines already calls row.needed for every row once per position, but only to count support.lines and to decide whether the line is patterned. The answer is then thrown away and worked out again on every later check.

The cause is simple: the per-position result is not kept. So I will keep it. There are few causes, so a bit per cause in a 32-bit word is enough, and a static_assert on causeCount makes that limit explicit. While counting support I set the cause's bit in a new field on PositionNeeds and derive patterned from whether any bit is set. Then Told's patterns also becomes a word. explains reduces to checking that every needed non-offset bit is among the told ones and, if the offset bit is needed, that its range is told. anyOf reduces to any overlap of bits, or a told offset range. I could have kept the bool array and only cached the needed list per position, but a vector per position costs more, and comparing two words is the natural fit once both sides are bits.

The offset is the awkward case. It is never told by its bit, only range by range. So Told.patterns must never hold the offset bit, or it would count as told everywhere. When filling told I skip addressOffset. That matches current behaviour: has() never read the offset's bool, and tellPatterns handles the offset row with tellOffsets and continues before it reaches the told check. hasOffsetOf tests the offset bit first and only then indexes ranges[needs.line.range]. This keeps today's rule that ranges is indexed only for lines that need an offset, and their range index is probably only meaningful then. In explains, masking the offset bit out with ~offsetBit before comparing against patterns is what keeps the two paths apart.

The form rule stays: a form is told only if support.formBits is nonzero. I express it by clearing the form's bit after filling, instead of and-ing the bool. The early returns in explains (events, then the aligned and explained guard) stay in front of the bit test. anyOf still returns true on a told event before anything else, and otherwise needs aligned. The scattered flag and the range count against mostRangesTold are left untouched. clearPatterns zeroes the word and the ranges as before. In tellPatterns the told check becomes a bit test. I also need to look for any other reader of told.patterns or has() in the file or elsewhere, since has() goes away and the field's type changes.

One subtlety: needs.patterns is filled only where the needs loop runs, which I take to be the aligned positions. Unaligned ones keep zero. That is harmless, because both checks bail out on !aligned before looking at bits. The line is still cleared as unexplained when nothing is patterned and there is no event or CR/BOM cost, now keyed on the bits being zero.

A test should show the explanation is unchanged on inputs that exercise each path. Lines that need only an offset should be explained when their range has enough evidence and not otherwise. A form-needing line should not be explained when formBits is zero, even with enough supporting lines. Mixed lines should need every cause told before they count as explained, while anyOf accepts any one. The scattered case and event-told lines should keep their current results.